With several workers, a scan spends a core's worth of time that should go to scanning. One thread does nothing but print results in walk order, and it has to be woken for every result it is waiting on. When the workers keep pace with each other, that is close to one wake-up per file. I want the same output with less wasted work: lines in walk order whatever the worker count, never interleaved, flushed as soon as they can be, and a live progress line. After a signal, every file already taken still gets its line and the run is still reported as interrupted.

Today `runScan` starts the workers and then uses its own thread as the printer. Workers take indexes from `next`, store each result in `results[i]` under `mutex`, and notify `ready` only when `i == awaited`. The main thread loops over the entries. For each one it sets `awaited` and waits on `ready` with a 250 ms timeout, refreshing the progress line on every timeout. Once the result is there, it moves it out, prints the archive members and then the file, flushes, adds it to `summary`, and advances the progress line. On a signal it joins the workers, takes the lock again, and stops at the first index that has no result, setting `notes.interrupted`.

The cost is that wake-up. Notifying only for the awaited index does not help much. Results tend to arrive roughly in order, so the awaited one is usually the one that just finished, and the printer is still woken about once per file. Each wake-up is a context switch onto a core the workers could have used.

My approach is to make printing the job of whichever worker delivers the result that is next in order. I'll put this in a small class, `OrderedLines`, which owns the result slots, the printed count, the summary and the `ProgressLine`. Its `deliver` stores the result, then prints `results_[printed_]` and each ready result that directly follows it, up to the first gap, advances the progress line after each, and notifies only when everything is printed. The main thread then only has to wait for completion or a signal, waking every 250 ms to keep the progress line alive, so it no longer wakes per file. The price is that printing happens under the mutex, so a worker delivering while another prints will block briefly. That is one file's formatted lines and a flush per file, much cheaper than the wake-ups. I considered printing outside the lock with a separate "someone is printing" flag, but that brings back the ordering complexity this change is meant to remove.

On a signal, `waitUntilPrinted` returns without clearing the progress line. The workers stop taking new entries, finish the files they already have, and deliver them, which prints everything up to the first gap. After the join, `printed()` clears the progress line, and `notes.interrupted` becomes `printed < entries.size()`. That matches the old result: lines up to the first missing index. With an empty entry list the predicate holds at once and nothing indexes `entries_`. Inside the wait loop `printed_` is below the size, so `entries_[printed_]` is valid.

I pass `interruptRequested()` into a `const std::atomic<bool>&`. That only works if the function returns a reference to the real flag. If it returned a plain bool, a temporary atomic would be built, and the wait would never see the signal. I need to check that before relying on it. The `testPoint("printed")` hook now fires on a worker thread while the lock is held, so any test that hooks it probably needs a look too. `summary()` is read after the join, so the counts are final.

Tests should check several things. With many workers and many small files, the output must be in exact walk order with no interleaved lines, and identical to a run with one worker. Archive members must still come before their archive. A signal partway through must leave a contiguous prefix of lines, including the files under way, and report the run as interrupted. An empty walk must finish immediately with zero counts, and a full run must not be marked interrupted.